Saving the staff grid rewrites every saved clerk record whole, with all fourteen fields taken from my screen. If a colleague edits a clerk while I have the grid open, my save silently overwrites their changes, even in fields I never touched. Saving should write only the fields I actually edited. It should notice when a colleague has changed one of those same fields, or deleted the row, since I read it. In that case it should ask me once whether to keep their values or write mine. Their edits to other fields must survive my save.

Today the statement builder has one entry point, AppendRow. It classifies the row and, for a saved record, emits "Update Clerk Set" with every ClerkFields column taken from the grid cells. It ends with the key in a Where clause and a CR. New rows get an Insert of all fields, and the caller concatenates these into one batch. The Where clause checks only Clerk_ID. The update has no idea what the row held when it was read, so the last writer wins across the whole record. That is the cause of the lost edits.

I want the builder to produce separate statements so the store can act on each result. Insert keeps its current form and returns the statement without the trailing CR. Update takes a key and a list of FieldWrite entries: a field index, my typed text, and the value expected in the database. It sets only those fields. After the key it adds " And column=expected" for each written field. A colleague's change to the same field then makes the update match nothing, while their changes to other fields are left alone. A third statement, ReadRows, selects Clerk_ID plus the field list for a set of keys. The store can use it to tell whether a row that matched nothing was deleted or changed, and to show their values in the question. Deciding per field with a checked Where is simpler than a version column, which the Clerk table probably doesn't have. It also keeps untouched fields from colliding at all.

The expected value needs care. It must go into the condition exactly as read. AppendFormatStr is the wrong tool here because FormatStr trims and rewrites dates, so a faithfully read value would stop matching. Instead I render the value with DatabaseValueText and double its single quotes. A null expected value becomes "Is Null", because "=''" would never match a null. The key is only placed into the statement. Update asserts that it is a plain whole number and that there is at least one write, since an empty Set list would be malformed. The "two blanks before Where" spacing stays.

Other code has to follow. The store needs to track edited cells with their originally read values, run inserts and checked updates, and read back rows that collide. It then asks one question covering all collisions, and may re-ask once for rows that changed again in the meantime. After that it rewrites with the new expected values, or keeps theirs. Save's signature changes to take the edits, the added rows and a question callback. The tests that used AppendRow and RowKind data need rewriting.

Tests should pin down several things. The exact Update text for a single write and for several. Null expectations rendering as Is Null. Quotes in expected values being doubled. Insert keeping all fields. Against a real database, a colleague's edit to another field has to survive. An edit to the same field, or a deletion, has to produce a question, and the answer must decide the outcome.